A shape text saved in the wrong encoding, such as UTF-8 or UTF-16BE with a byte-order mark, is read as if it were UTF-16LE. The run then fails with a confusing error or reads garbage. The run should stop at the start and say which encoding the file is in and that a shape text must be UTF-16LE.

Right now RunConversion opens the shape text and skips the first two bytes as the byte-order mark without looking at them. It then reads everything as UTF-16LE. A file with a UTF-8 or big-endian mark gets decoded wrongly, and the user sees some later parse failure or an "unexpected end of shape text" that names nothing useful. The include files are to go through DetectTextEncoding after they are opened as well. I'll use the same detector for the shape text, in a small helper that runs before the first ReadLine.

If the detector finds a mark and the encoding it gives is not UTF-16LE, I throw RunAborted and name the encoding with EncodingName. With no mark at all, I keep the current behaviour: I force kUtf16Le and still skip two bytes, even though they are real text. I don't want to quietly change how unmarked files read, and I'm writing that choice down in a comment. I set the encoding explicitly because the detector probably leaves it unset when there is no mark. Tests should cover a UTF-8-marked file and a UTF-16BE-marked file, each aborting with the encoding in the message. They should also check that a UTF-16LE-marked file reads exactly as it does today.